Quitting always takes a fixed while, up to five seconds with enough torrents, because the exit keeps pulling the engine's last alerts until that time runs out, even when there is nothing left to wait for. Exit should end as soon as the resume data is safely written and no alerts remain, and keep the time limit only as a ceiling. With the startup trace turned on, the exit's stages and session start should also be traced, so slow quits can be seen. The real engine jobs should also serve the new changed-status request that the refresh tick now uses.

Today SessionEnd queues a pause, sets m_drainSeconds to the row count clamped between one and five, and calls DrainAlerts at once and then every 250 ms. Each call queues a TPopAlerts until the time is up. Only then does the timer stop and the session get deleted, with a timeout of three seconds per torrent clamped between 10 and 30. Nothing looks at what the pops find, so a small or idle session still waits out the whole window. The resume data is only written when the session is deleted, after the wait.

I want the drain to end on evidence rather than on a clock. First I ask for the resume data right away by queueing a TSaveResumeData after the pause. That job answers on an engine worker, so it sets a flag in a small shared state holding two atomics, resumeSaved and drained, and then passes the job on to the usual reply. Each TPopAlerts gets a wrapping callback too. If its pop was queued after the save had already finished, did not fail, and got a Count of zero or less, it sets drained. I capture afterSave when the job is queued, not when it runs. That way a pop that was in flight before the save cannot end the drain while the save's own alerts are still coming. Ending as soon as the save lands would also be wrong, because it leaves those alerts unread.

The window thread has to notice the flags. I could send a message from the worker, but the alert and save replies already go through shared reply routes, and I would rather not touch them. A 10 ms m_drainDoneTimer that polls the state is cheap and runs only during exit. When it first sees resumeSaved, it queues a pop straight away instead of waiting up to 250 ms for the next one, then restarts m_drainTimer to keep the spacing. The savedSeen field lives only on the window thread, so it needs no atomic. When drained is set, the poll calls EndDrain.

EndDrain holds the old tail of DrainAlerts: it stops both timers, works out the timeout and abort setting, and deletes the session. Both the deadline and the drained flag can lead to it, so it returns early when m_drain is null and resets m_drain first. A second caller then does nothing, and DrainAlerts also returns early once the drain is over. Callbacks that arrive late still hold their own shared_ptr, so the state stays alive even after m_drain is reset. The existing deadline remains the ceiling if the save never answers or the queue never empties.

Along the way I add TListArea::TraceStartup calls for session start, session end, the drain ending, the session being deleted, and closing. These calls are unconditional, so the trace's Line must check the environment variable itself, and it has to be public. How TraceStartup reaches it still needs a look. The session's real jobs factory also has to override ChangedStatus and return a TGetChangedStatus, because the interface's default returns nullptr and the refresh tick now relies on it.

Tests should pin down several things. An empty pop queued after the save finishes the exit well before the deadline. An empty pop queued before the save does not. A failed pop does not count. Without a save reply the drain still ends at the deadline. Either path deletes the session exactly once. The trace lines also appear only when the variable is set.